When an ASO is printed, from the attendance form or as a blank ASO from the employee form, it does not reliably use the company's provider's own layout. The layout should follow the provider configured on the company, not whichever provider row happened to be read earlier.

There is already a SelecionaPrestadora(sessao, tipoConfig) helper that opens the provider dataset for a given configuration type. Nothing, though, goes from the company's own CodPrestadora in TbClientes to that provider's TipoConfig. So the ASO probably ends up laid out by stale state in sessao.TipoConfigPrestadora or TbPrestadoraP. I'll add a helper that reads CodPrestadora from the current client and looks up TipoConfig in PRESTADO. It stores the result in sessao.TipoConfigPrestadora and then calls SelecionaPrestadora with it. Reusing the existing selector keeps one path for opening the provider data. Two edge cases fall back to 0: a null code, where I skip the query entirely, and a code with no matching row.

The print paths for the attendance ASO and the blank ASO still need to call this just before choosing the report. I'll confirm the exact call sites there. A test should set the company's provider to one with TipoConfig 1 and its own TipoASO. It should then check that both paths print the custom report with that provider's code.